The header comment on row storage has one line that runs far past the width of the lines around it. That line is the aside saying OrderByRowId breaks the link between where a name lies and when its row came. It should be rewrapped to match its neighbours so the comment reads cleanly, with its meaning kept intact.

The block comment near the top of the quorbix namespace explains the row layout. Names lie back to back in the order their rows were appended, so a name's position also tells when its row came, up to the point where OrderByRowId moves rows. That caveat was wedged into the middle of an existing line. The line now runs well past the wrap width the rest of the comment keeps, and the comma before "until" reads awkwardly. I am rewrapping the sentences from there to the end of the paragraph at the usual width. I am also putting the OrderByRowId caveat in parentheses, so it reads as a qualifier on the ordering claim. None of the wording about numbers used as names keeping their 8 bytes, or about the date text arena, changes.

This touches only the comment, so nothing compiles differently and there is no behaviour for a test to pin down. The one thing to check is that no words are dropped or reordered when the lines are reflowed.